A FLASH whose count is huge, with any delay including zero, keeps the player blinking with no way out. Closing the window has no effect until every blink is done. The player also cannot be reset to start the next game exactly as a new player would. A reset player should give the same dump, the same window picture and the same messages. The fuzzer and long test runs need this so they can reuse one player. Per-step work such as full-stage allocations and measuring text twice also adds up there.

Right now CmdFlash builds a whole 640 x 480 image filled with the colour. It copies that image and a saved copy of windowSurface back and forth `count` times, calling stage.Wait(delay) between them. Nothing in that loop asks the clock whether the person wants to quit, so a script with a count near two billion holds the program hostage. I'm moving the loop into Stage, since Stage owns clock_. Each blink first checks clock_.QuitRequested() and returns false if it is set, and CmdFlash then closes the player. Because the check comes only at the start of a blink, the window always ends on the saved picture. For the pause I use WaitMs when the delay is positive and KeepAlive otherwise, so a zero-delay flash still gives the host a breath to notice the request. Filling windowSurface directly also saves the extra full-size image. If the count is zero or negative, nothing is drawn and the call returns true.

Reset is for reusing one player across runs. It drops the wait icons, the picture package name and the picture cache, so nothing from the previous game leaks into the next one. The rest of a player reset lives elsewhere and still needs a look to confirm it calls this. I'm also trimming per-step cost. LoadBackground fills the existing backgroundPixels instead of reallocating it. CmdFadeout now uses that same buffer as its colour layer, filling it before the effect rather than after. TypeText takes the advance from fonts_.Draw instead of calling Measure again. I should confirm that Draw's return value matches Measure for every font.

The test should use a clock that reports a quit after a set number of pauses, each WaitMs or KeepAlive counting as one. With seven allowed pauses and delays of 0 and 5, the flash should return false after exactly eight pauses and eight presented frames. The window should equal the old picture, and time should advance by eight times the delay. A patient clock with count 3 should return true after six pauses.